The player has no way to adjust picture brightness. It also cannot tell whether the audio or subtitle track was picked automatically, turned off, or chosen by id. Users want a brightness control and want the track menus to show the actual choice. Playback should also carry on silently on machines with no sound device.

Today the controller reports only the resolved ids through audioTrack() and subtitleTrack(), where 0 means none is selected. From that alone a menu cannot tell "auto, which picked track 2" from an explicit pick of track 2, or "auto picked nothing" from "no". The engine already has the choice itself as a string in the aid and sid properties. So I observe those as strings, keep them in m_audioChoice and m_subtitleChoice, and emit tracksChanged when either one changes. Both start as "auto", and if the property arrives in a form other than a string, the value falls back to "auto" as well. Guessing the choice from the ids would not work for these cases.

For brightness I expose setBrightness(double) with a -1..1 scale and convert it to the engine's brightness property by multiplying by 100. Non-finite input is ignored and out-of-range values are clamped. Without a sound device the engine probably drops the audio track, so I enable audio fallback to null output: the clock keeps running and the tracks stay selectable. Tests should check the clamping, that NaN is ignored, that the choice strings follow setAudioTrackAuto and explicit picks, and that tracksChanged fires only on a real change.